When the program checks whether a SQLite file is a club database, or whether a backup file can be restored, it opens the file itself with a plain file handle to read the header. Closing that handle drops every POSIX lock this process holds on the file, SQLite's own locks included. If the file is the club's open database, another connection of ours is then left reading without a lock. The file must never be opened outside SQLite. Empty files and files that are not databases must still be refused untouched, with clear messages.

Today `openSqlite`, when clubOnly is set, opens the file with QFile and reads 16 bytes. It fails with "the file is empty, not a club database" when nothing comes back, and with "the file is not a database" when the bytes are not SQLite's magic. `checkBackupFile` in another file does the same before it hands the path to SideConnection. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases all of them, so a club database that is already open through SQLite silently loses its locks.

The emptiness test can move to stat: `QFileInfo::size()` of zero gives the same refusal without opening the file. For the header I let SQLite judge. The first real read, `SELECT count(*) FROM sqlite_master` here and `PRAGMA quick_check` in the backup check, fails with SQLITE_NOTADB on a foreign file, and nothing has been written at that point, so the file keeps its bytes. WAL mode is switched on later. A new `isNotADatabase` helper, declared next to `sqlErrorText`, recognises native code 26 or the text "file is not a database", in case a driver reports an extended code. With it both callers keep their friendly messages instead of showing raw engine text. The backup check also needs an explicit isReadable test now that it no longer opens the file to find out. The header comment of `openClubConnection` should say the header is read through SQLite.

Tests should pin down that an empty file, a text file and a truncated or foreign binary are refused with the same messages as before, and that none of them changes on disk. The most valuable test checks the backup path against the club's own open database: while the check runs, the main connection must keep its lock.